The startup test repeats itself. It builds the margins folder path three times. It also opens the desktop shortcut by hand to look for an "Exec=" line: an existence check, a QFile, an open check and a read. This makes the test longer and harder to read than what it checks. It should say the same things in fewer lines, with no loss of coverage.

The test starts the program twice against a temporary directory. It builds `dir.filePath(QStringLiteral("bosluk"))` once for each `resolveStartOptions` call and once more for the `isDir` check. I'll hold it once in a local `margins` and use that in all three places. Then both starts plainly use the same folder, and the second start proves nothing gets recreated, which is why the shortcut's `lastModified` stamp must not change.

For the shortcut, the test now does `QFile::exists`, opens the file read-only, verifies the open and searches `readAll()` for "Exec=". The shared test support should let the test read a file's contents in one call. Other tests in this cleanup use `testing::` helpers the same way. I still need to confirm that a `contents` routine is there in testsupport. It must return the bytes, or something with `contains("Exec=")`, and it must fail clearly when the file is missing or unreadable. Otherwise dropping the explicit exists and open checks would let a missing shortcut pass silently or fail with a less helpful message. The test should still pin down four things: the margins and Fotolar folders exist, the folder accessors report the program and Fotolar folders, the shortcut holds an Exec line, and a second start leaves its timestamp alone.